A recording's mix hard-clips where the voices' sum exceeds 16 bits, and it ends abruptly where the streams stop. Peaks should instead be lowered smoothly to a ceiling, and the mix should always end half a second after its last sound. This avoids harsh distortion and gives the tune a clean tail.

The playback test checks a mixed recording two ways. Its length must be at most the longer of the two streams. Every sample must equal the sum of the streams clamped to the 16-bit range, which is what SamplesOffTheClippedSum checks. The mixer is changing. Peaks past PcmMix::kCeiling are to be lowered around themselves rather than clipped, and the mix is to run exactly half a second past its last non-zero sample. That holds even when the streams stop before that half second is filled. So the length bound no longer holds, and a clamped sum no longer predicts the samples.

I count trailing zeros in the mix and expect its size to equal the sounding part plus samplesPerSec / 2. For content, I switch to SamplesOffTheLimitedSum and pass it the sample rate. It accepts a sample that differs from the plain sum only when that sample lies near a peak past the ceiling and is lowered toward zero without flipping sign. "Near a peak" means within the attack window before it or the release window after it. The render test needs the same update.